The device type is passed around as a bare integer, and each place decides for itself what 0–4 mean. This file, a simulated or random command generator, hands a literal 1 to `switchPort` as the device type. It should say which model it is building commands for, so it stays correct if the codes or their handling change.

Today `command()` calls `Commands::switchPort(..., 1)` in three branches. The trailing 1 is the device-type code, which stands for the 0809. `switchPort` strips the +100 offset from ports only for the 0409-S, so with code 1 the +100 ports keep their offset. That is what I want, but the literal doesn't say so. The other files are moving to a `DeviceModel` enum with `DeviceModels::code`/`fromCode`, so I should name the model here too rather than keep a magic number.

I'll compute the code once as a `constexpr` from `DeviceModel::Model0809` via `DeviceModels::code`, which assumes `code` is constexpr, and pass it to all three `switchPort` calls. A short comment will say why the 0809 was picked. The value stays 1, so behaviour doesn't change. I'll add the `devicemodel.h` include. The volume and output-lock branches take no device type and stay as they are. No new test is needed here. The device-state test already pins the code edges, and the only thing this file has to keep is that the generated switch commands are the same as before.